On first start, the local paper-invoice number file gets created with Unix line endings ("A\n1\n"). The format should match what the rest of the invoice-numbering code reads and writes, which is CRLF-terminated lines ("A\r\n1\r\n"). Startup should create this file through the same numbering component that owns it, not through its own ad-hoc writer.

Right now DataModuleCreate calls YerelFaturaNoDosyasiYaz with veriKlasoru() plus "/yerelfaturano.ini". If the file is missing, that function writes "A\n1\n" in text mode. It is a small standalone writer declared in the startup header, and it duplicates knowledge that belongs to the local invoice-number code. The format it produces doesn't match the expected "A\r\n1\r\n". I'll delete the function and its header declaration, and call YerelFaturaNoDosyasiOlustur from core/numbering/YerelFaturaNoDosyasi.h. That header probably knows the path and the create-only-if-missing rule itself. I still need to check that it keeps the "don't overwrite an existing file" behaviour and that it throws or fails in a way the surrounding try/catch can handle.

Patching the line endings inside the old helper would be simpler. But that leaves two writers for one file, and they could drift apart again. Any other callers of YerelFaturaNoDosyasiYaz need a search. The first-start embedded-database test should compare the file's exact bytes against "A\r\n1\r\n". The current check splits on newlines with empty parts skipped, so it would fail on a CRLF file, since each part keeps its trailing "\r".